When Korvel is installed where a standard Windows user cannot add files, such as Program Files, it still chooses the liti folder beside the program as its parameter folder. The folder only looks writable because its read-only attribute is clear. The same happens on a file system that has no room for new files. Users then cannot save their parameter files. Korvel should use the user's own folder whenever files cannot actually be created beside the program, and tests should cover this case.

Today the choice of parameter folder asks the system whether the liti folder beside the program is writable. Qt uses access(W_OK) on Unix. On Windows, QFileInfo::isWritable only reads the read-only attribute, so Program Files passes for a standard user who cannot write there. A full file system also passes, because it only reports the problem when a file is made. I am replacing the question with a real attempt: create a temporary probe file in the folder and let it be removed at once. That is the only answer that matches what saving will do later. Checking ACLs on Windows would not cover a full disk, and it would not cover other reasons a create can fail.

The existing test loops over folder kinds: Writable, ReadOnly and Missing. I will add a NoNewFiles kind. It is a folder that reads as writable by access(W_OK) and by the read-only attribute, but takes no new file. This mirrors Program Files for a standard user. The test should pin down that such a folder sends the choice to the user folder, and that the user folder is stocked only once. Making this condition needs a helper in the test's folder utilities, probably one that mounts a full file system over the liti path. That needs root, so when the helper fails I print a skip note and continue instead of failing. The scope guard has to restore writability for NoNewFiles as well as for ReadOnly, so the temporary directory can be cleaned up.